The zakat summary window can print a year, save it as a PDF and copy it, but it cannot record the year in the household's zakat book. Users want to save each year's figures from the summary, so that past years can be kept and brought back later. The book should live in the user's own data folder on each platform.

RunProgram builds the Desktop, gives its session the report devices and starts it, but it never creates a book. The session has gained a setBook hook, and the summary only offers its "save to the book" button when the session was given one. So the missing piece here is to construct a Book and hand it to the session before start(), next to setReportDevices. The Book must outlive the session's use of it, and the session keeps only a pointer, so a local declared after desktop works only if nothing touches book_ during or after desktop's destruction. That still needs a look.

For the location I use QStandardPaths::GenericDataLocation with "/mirvalen" appended, not a path next to the executable, because that folder is per user and writable on each platform. I expect it to resolve to $XDG_DATA_HOME/mirvalen on Linux and %LOCALAPPDATA%\mirvalen on Windows. Book probably has to create the folder if it is missing. A test should pin down that after start() the summary shows Command5, and that without setBook it stays hidden.